The daemon tests build odd status records by overwriting characters at hard-coded column offsets, such as the filter number or shell text near the end. That is fragile and hard to read. Each test should instead say which field it changes and what value it holds, so the tests stay correct and readable if the record layout changes.

Today `StatusRecordsPublishedWithPositionLogWindow` takes a normal `status_record` and overwrites 7 characters at offset 60 with shell text. `JobFileFallbacks` overwrites 4 characters at offset 57 with "0000" to remove the filter number. These offsets silently depend on how the record is laid out. The driver tests are moving to build and take apart status lines by field through `split_status_line` and `status_line_text`, so the daemon tests should describe the record by field too, not by byte position.

I plan to give `status_record` a second argument for the trailing part that holds the filter number, next to the clock argument it already takes. The tests can then pass "0003$(rm);|" or "0000XYZ1234" directly, with a short comment saying what each one means. I still need to check that the helper's default for that field gives the same bytes as before. I also need to check that the record keeps its length, because the keyset expectation still compares `evil.substr(1, 67)`. The job.txt expectation with no filter number should stay the same.